Histogram misbehaves on two inputs it should refuse. A huge class count makes it throw instead of returning false, and a range whose width overflows a double gives NaN centres. Both should be refused with false and empty outputs, so callers can rely on the return value.

Today Histogram clears counts and axis, then returns false only for m < 1, non-finite limits or high < low. Any other m goes straight into sizing the edges array at m + 1, so a count like 1e12 probably ends in an allocation exception rather than a false. Finite limits can also have a width that is not finite, for example -1e308 to 1e308. high - low is then infinite and the edges and centres come out NaN. I will cap m at a published constant, 2^20, next to the declaration, so callers can see the limit. I will refuse a non-finite high - low, checked after the low == high widening. I prefer refusing to catching exceptions or rescaling the width, because the documented contract is "false on bad input".

The header comment needs to list both new refusals. Tests should call with a normal m first, then ask for 1e12 classes and check it returns false with counts and axis empty. They should check that -1e308 to 1e308 is refused and leaves the outputs empty. They should also check that -1e308 to 1e308/2 still works, with a finite span of about 1.5e308 and counts {1, 0, 1}, since 1e308 lies above that range.